A refused settings file is reported in two separate sets of words. The desktop program's message box uses German text, and the command-line tool builds its own English line from a separate problem structure. Settings refusals should become ordinary errors like the rest of the program's, described once, in the interface's language, by the common error-text code. That way both programs say the same thing and stay in step as new refusal reasons appear.

Right now the header declares GermanSettingsProblemText and GermanSettingsConflictText. They take settings::SettingsProblem or settings::Conflict plus a path. The reader returns an optional SettingsProblem, and settings::EnglishText writes the tool's line. So every kind of refusal has two texts, German and English, kept by hand, and the message box needs its own path to the file name. New refusals are coming, such as a file that is too large, a NUL byte, UTF-16 text or invalid UTF-8. With the current setup each would need wording in both places. I'll make the reader return a core/status.h Status whose Error carries kSettings* codes and the path. This header then exposes a single SettingsErrorText(const Error&), which ui/error_text.h calls for those codes, so no caller passes the path separately. The header no longer needs settings/parameters.h or settings_file.h, only core/status.h.

In the .cc file, Accepts now takes a key instead of the problem struct. It probably should look up metadata keys through the settings side rather than comparing English strings. The existing tests move to ErrorText and should pin a few things: the exact German sentence for an out-of-range width; a broken-JSON sentence that gives line and column, with no "parse" wording from the library; the library's own message only in ErrorDetail; and a missing file named by its full path.